The picture browser's category view has no count of what it shows or what is checked, and its tile size cannot be changed from the view. The list's column titles do not reliably reorder the pictures in both the grid and the list, and the bar buttons, pictures and controls carry no names or descriptions for screen readers. Wanted: a status line giving the picture count and selection count in the user's number format. Also wanted: a way to size the grid tiles, and title clicks that sort grid and list alike while check marks stay with their pictures. Each function should be usable through assistive tools.

Today the category view is a button bar over a stack that holds the grid, the table and the empty state. Nothing under the pictures tells the user how many there are or how many are checked, so with a large roll they have to count or guess. Tile size is fixed from the view's point of view. The table's header and the grid are two faces of one list, but nothing pins down that a header click reorders the shared list rather than only the table's rows. The bar buttons and both picture views have no accessible names or descriptions.

I want a status line below the stack with the count on the left and a size slider on the right. I'll put the text into a static `statusText(selected, total)` so the wording and the number formatting can be tested without building a view. It should say "N pictures", or "1 picture" for one, when nothing is checked, and "S of N selected" otherwise. Both numbers go through the default `QLocale`, so 1500 reads "1,500" in US English and "1.500" in German. A test that changes the default locale must put it back, so I'll hold a `qScopeGuard` that restores the previous default even if an assertion fails partway. The live label must then follow the check marks in both modes. If I check three rows in the grid, switch to the list and clear the table's selection, it has to read the plain count again.

For sorting I'd rather the view own the order than let a `QSortFilterProxyModel` sit over the table alone. A proxy would leave the grid in the old order and would make row numbers mean different things in the two views. Sorting the shown list itself, and letting both views read from it, keeps `checkedRows` and the grid's `selectedRows` in agreement. The test needs names, sizes and dates that give three different orders. The name order should be natural and case-insensitive (IMG_1, img_2, IMG_10, IMG_100, photo.png), and a second click on the same title reverses it and sets the header's indicator to descending. The image column is not a sort key, so clicking it must leave the order alone. The edge case I care most about is that the check mark follows the picture. I'll check list->at(1), which is img_2.jpg, and sort by time, which puts it last. After that `selectedPhotos` must still be that one object, and both the table and the grid must report row 4. A fresh `setList` from the session must keep the chosen order and the mark.

The slider's position indexes `PictureGridLayout::tileSizes()`, so its range is zero to the table's last index. Moving it to the end must resize the grid and emit `tileSizeChanged` exactly once with the new size. Going the other way, `setTileSize` must move the slider without a feedback loop. In list mode the slider is disabled because there are no tiles. Ctrl+wheel over the grid should step through the same sizes. The test name covers it, but its body as written doesn't exercise it, so that may be worth adding.

For assistive tools every bar button gets its visible text as its accessible name and a localized description. The same goes for the grid, the table, the slider and the status label. The table also needs Tab to leave it rather than walk its cells, and bar buttons should be reachable in order by arrow keys. The Export button's accessible name should equal its text so what is heard matches what is seen.

The tests also need new accessors on the view, such as `statusLabel`, `sizeSlider`, `modeButton`, `shownList` and `tileSize`. They need the localization keys for the new descriptions, which I still have to add to the string tables. The Albums tests are being reworked alongside for desktop-style click selection, so I'll keep the naming style consistent there.